Play history now exists in the launcher, but nothing drives it through the real windows. The tests should cover several things. The status lines must say how a run ended, and an exit status must not be confused with a signal of the same number. The History window must list runs newest first. The times-played, last-played and play-time columns must be right. Favourites must survive a restart and a resort. Open Recent must list recent archives and start them. A history database the launcher cannot use must be reported once and left untouched. Regressions here would go unnoticed today.

Today the game-list tests only check searching, the Available column, and adding and removing games. Each test that needs a ROMs folder sets `textfild_roms` itself. The Available check goes through `availableMark`, which returns the raw cell text. The saved list is read from `bundle.path("Kaleidrome.xml")`, and a restart is done by hand with `restart()` followed by `awakeFromNib()`. That works for three tests, but the history tests need the same setup and the same cell lookups, only for other columns.

I'll start by tidying the fixture. The ROMs field gets set in `SetUp`, so every test has it. `availableMark` becomes a general `cell(name, column)`, with a boolean `available` on top of it. `shown` takes a column and becomes static, and a `historyColumn` helper reads the History window's table. The hand-written restart becomes `relaunch()`, and the hard-coded list path becomes `listFile()`, which I expect the shared fixture to provide. The separate `arrangedObjects().size()` check in the search test can go, since the table still shows all 12 games after Escape. I'll put the history tests in this file under a `HistoryView` alias of the same fixture rather than write a new fixture, because they need exactly the same list and folder. Other test files are also dropping Qt includes, so the fixture header probably pulls those in now; that still needs a look when it builds.

The first history test runs four demo scripts. Two of them, "exit 11" and "signal 11", share the number 11, so a mix-up between status and signal shows. While a run is going, the status line must read the game's title, a dash, and "running for 0:00", and the History window's first row must say "running". Afterwards the outcome text must appear in both status lines. The times-played count must be 4, last-played must be filled in, and play time must fall between 0:01 and 0:09, because each script sleeps 300 ms. A game that was never played must show an empty times-played count. After a relaunch the count and the last status must still be there, and the system log must hold no "history" lines.

Favourites get their own test. I click the star cell in the real view, toggle it twice on one row so the second click undoes the first, and use Ctrl+D on another row. Then I sort by the star column and turn on only-favourites, and un-starring a shown game must drop it from the filter. The list file must come out byte-for-byte as it was, since favourites belong to the history store and not to the list. The filter switch and the remaining star must survive a relaunch and a sort in the other window.

Open Recent needs twelve runs so that only the newest ten show, newest first, with "Clear Menu" after them. An archive deleted from disk must appear disabled. Triggering a live entry must start it and move it to the top, and clearing must leave only a disabled "Clear Menu", which also holds across a relaunch. I check both main windows' menus, looked up as `openRecentMenu`.

The hardest case is an unusable database. I write an SQLite header followed by junk before the launch. The launcher must say "Play history is off:" with the path exactly once, both in the system log and in its own log. It must still count runs and favourites for the session, show the note in the History window with an empty table, and say nothing at shutdown. The file must be left exactly as it was. Which files count as unusable belongs to the history tests themselves, so I only point to them in a comment.